Several test fixtures build the same sample book folder by hand: numbered top-level pages plus two volume subfolders, a/ and b/. The three copy-pasted loops in each fixture drift apart and clutter the tests. Building that layout should take one shared call, with the page size adjustable.

Right now this fixture's open(top, a, b) writes t1..t`top` at the book root, then p1..p`a` under a/ and p1..p`b` under b/, all 8x8 and all through TestImages::writeWithFolders. Another fixture's openBook does the same at 20x20, except that it uses plain write for the top pages. The duplication is the whole problem. I'm putting a writeVolumes(root, top, a, b, size) helper into TestImages, defaulting size to 8 so this caller passes nothing extra, and calling it from both places. A helper in the shared test utilities beats a per-fixture method because the two fixtures don't share a base class.

Inside the helper I should create folders for every file. For the second fixture that only matters if its root doesn't already exist, and that still needs a check. The zero counts must write nothing, and the file names have to stay exactly as they are now, because the tests probably navigate by those names. No new test is needed. The existing navigation tests should pass unchanged, and that shows the layout is identical.